When keepShot is stopped by a signal after its files are kept, the final message always says the signal "came while they were" put in place. That is wrong when the signal arrives later, during cleanup. The message should say truthfully whether the signal came during the renames or after them.

Today keepShot calls signals::stopWhenReceived, then staging.putInPlace, then does more work, including staging.cleanUp and work.remove. At the end, if signals::received() is non-zero, it always reports that all three files were put in place "though" the signal "came while they were". A signal that arrives during cleaning is reported the same way, which misleads anyone reading the log. The fix is to check signals::received() right after putInPlace returns and keep the answer in a const bool. The final message then picks between the existing "though … came while they were." wording and a new "before … came." wording. The exit status stays 128 + signal in both cases.

A signal held during the renames, or one that lands exactly as they finish, is read as "while". Only a signal that arrives after that check counts as "before". The test's renaming and renamed cases expect the "though" wording. Its cleaning case, with SIGHUP, should expect "before signal 1 (Hangup) came."